A couple of test sources have statements that run past the project's line-length limit. In MakeOld, the CreateFileA call is one such statement, and a QFile::copy assertion in another test is another. The code should be wrapped to fit the formatter's width so that format checks pass and the sources read consistently. Behaviour must not change.

MakeOld opens the file with CreateFileA for FILE_WRITE_ATTRIBUTES, passes share mode 0, and uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It asserts that the handle is valid and then pushes the last-write time back two minutes. The first line of that call packs too many arguments and runs past the column limit. The fix is only layout: I move OPEN_EXISTING down so the first line breaks after the nullptr security attributes, and I keep the continuation lines aligned under the opening parenthesis. This is the same placement the formatter would choose.

In the other test, the ASSERT_TRUE around QFile::copy is also too long. There I break right after ASSERT_TRUE( and leave the streamed name on its own line. I don't reorder arguments or touch any logic, so no new test is needed. The existing tests should behave identically, and a clean run of the format check is the real confirmation.